Importing a DXF outline that a drawing program has tessellated into thousands of vertices, such as a circle, needs to be fast enough for interactive use, and slow large imports should be caught before users hit them. The import must also stay correct at that size. A circle should give one node line per level across its height, with close levels at the top and bottom merged, the full diameter as height, and the widest line equal to the diameter at mid-height. The import tests should hold both of these.

The DXF import tests already cover reading a large file of several polylines, where the last one has 700 entries. That only checks parsing. Nothing checks how long `ImportDxfOutline` takes, or the section it builds from a dense outline. Turning an outline into a section probably does work per level that grows with the vertex count, so a finely tessellated circle is where slowness would show. I want a test that imports a 2,000-vertex circle of radius 1.5 and asserts it uses less than one second of CPU.

I'll measure process CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and not wall-clock time, so a loaded build machine doesn't make the test flaky. This needs `<ctime>`, and it assumes a POSIX target. `M_PI` is used the same way. A one-second limit is loose on purpose: it catches a jump in complexity without being tuned to one machine. Timing larger outlines belongs in a separate benchmark, not in the unit test.

A timing check alone would pass even if the import became fast by dropping detail, so the test also checks the shape of the section. A circle gives roughly one level per pair of vertices at the same height. Near the top and bottom, levels closer than 2e-5 m merge into one, so the exact count is uncertain. I'll accept `m_nNodeCountAfter` from 995 to 1001 and not pin one number. `m_dHeight` should be 3.0 within 1e-5. The largest `m_dWidth` across `m_listNodeLines` should also be 3.0, which confirms that the mid-height level is kept. If the test fails, the import code itself probably needs to change to meet it.